Loading a bootloader file can hang: if a named pipe appears at the path just after the regular-file check passes, the open waits for a writer that may never come. Loading should fail at once for anything that is not a regular file, with no window for such a swap.

Right now `TBootloaderFiles::Load` asks `platform::IsReadableFile(path)` and, if that passes, opens a separate `std::ifstream` on the same path. The check and the open are two steps. A pipe put in place between them gets opened for reading by the stream, and that open blocks until a writer arrives. I can't close that gap while keeping `ifstream`, because it gives no control over how the path is opened. The project's `FileReader` already opens nothing but a regular file, so I'd rather build on that. I'll give it a stream face so `Read(std::istream&)` keeps working untouched. On failure, `Load` still calls `clear()` and returns false.

The same check-then-open pattern is in `TBootloaderFile::Load`, and the ini loader opens with `fopen`. Both should move to the same reader. Other callers of `IsReadableFile` still need a look.

Tests should pin two things. First, the stream behaves like a file stream across more than one buffer's worth of data: read, `tellg`, seeking to the end, and a short read at the end with the right `gcount`. Second, a pipe, a folder, a missing path and `/dev/null` all leave the stream failed, and this happens within a deadline rather than hanging.